When a value starts with a CR among its leading blanks, for example "\r5" from a project line holding a lone CR, setValue cuts it at that CR and saves it empty. The number after the CR is what the value means, so it should be kept. Test helpers need the same rule so they can model what a written file gives back.

Today setValue keeps only the part of a value before its first CR or LF, so that a line break cannot make lines of its own. That works when the break comes after the content. When a CR sits among the leading spaces and tabs, the cut leaves nothing, or only blanks, and the saved key loses its number. Stripping every CR would let a later CR join text that should stay cut off. So I drop only the CRs in the leading run of spaces, tabs and CRs, keep those spaces and tabs as they are, and then cut the rest at its first CR or LF, as before.

I make this a public static writableValue that setValue calls. The test helper asWritten can then use the same rule instead of copying the cut. The helper also has to trim leading blanks now, because the reader drops blanks at both ends. Tests should check "\r5", " \r\t5", a later CR still cutting the value, and an LF at the start, which still cuts and gives an empty value.